The load-info screen and the sales import send every message box through the application object's ui member, never through anything the caller supplies. A caller cannot decide where the "Load table is not open" error, the non-numeric field warning or the sales.csv problems appear. A test cannot point these messages at its own fake Ui. It has to rely on whatever Ui the application already holds. I want both objects to take the Ui from whoever constructs them and to send all of their messages there. Their existing behaviour and message texts must not change.

Today LoadInfoScreen takes only an app::Application& and builds its SalesImport member from that same reference. Each message then goes through app_.ui.ShowMessage. That covers the "The Load table is not open." error in Open, the "could not be shown" and "could not be stored" errors, the warning about a number field in WarnNotANumber, and SalesImport::Show for every sales.csv problem. The Ui is therefore tied to the application object, so the screen cannot report to anything else.

The fix is to take a platform::Ui& as a second constructor argument for both classes and keep it as a borrowed reference member, ui_. LoadInfoScreen passes its ui on to sales_ so that the screen and its import agree on one destination. I considered leaving the app_.ui path as a fallback or adding a setter, but then every message site would need two routes and could drift apart. A required constructor argument forces every caller to decide. It also matches how app is already borrowed. Both constructors now take two parameters, so the explicit keyword is no longer useful and I drop it.

Member order matters little for LoadInfoScreen. sales_ is constructed from the parameter ui, not from ui_, so ui_ need not be declared before sales_. Declaring it right after app_ keeps the initializer list in declaration order and avoids reorder warnings. In the headers I can forward-declare platform::Ui next to the existing forward declarations of app::Application and grid::CellGrid, since only a reference is stored. The .cc files already name platform::Icon, so they probably already include what ShowMessage needs. The header comments should say that ui is borrowed, must outlive the object, and receives every message.

Every construction site has to change: the tests, the temporary LoadInfoScreen(app_).Open() calls, the direct SalesImport(app_) in the no-SALE-row test, and whatever production code opens the screen. That caller probably has the application's Ui at hand and passes it. I still need to check that spot and confirm that no other file reaches app_.ui for these messages. SalesImport::Show keeps its two branches, the "Error" with kStop and the "Warning" with kExclamation. Only the receiver changes, so the texts and icons stay the same.

Ordering of messages needs care in the tests. Some tests count ui_.messages() before and after opening, for example the note about sales.csv not being found. That count only works if the screen and its import both write to the same fixture ui_. Passing the screen's ui into sales_ guarantees this.

The tests should build everything with the fixture's ui_ and keep asserting on ui_.messages(). That includes the exact text "There is a sales.csv in Varnolde's directory, but SALE is not turned on" when Import is called with row -1. They should also confirm that a clean import leaves ui_ empty, that a problem case adds its message, and that recorded logs skip the import without showing anything. Together these pin down that messages land in the supplied Ui. A stricter test could build the application with a different Ui and check that nothing reaches it. That would be worth adding if the fixture can supply two Ui objects cheaply.